Byte-order handling is written out by hand over and over. The chunk byte builder, the PNG writer, the BMP screenshot writer, the model loader's chunk naming and several tests each carry their own shift-and-mask code for little- and big-endian words. Some of these differ in small ways: one test puts a word with memcpy and byteswaps it, which depends on the host order. The identity matrix is also spelled out separately from the shared math constant. The wanted outcome is one shared way to put and get these words everywhere, so that file formats cannot drift apart between writers and readers.

In this file, ChunkBuf::put_u32 and put_u16 build little-endian byte arrays with shifts, and set_u32 and set_u16 write the same shifts straight into data through data.at, so a write past the end throws. mat_identity zero-fills a Mat16 and sets indices 0, 5, 10 and 15 to one, which duplicates VM_MAT_IDENTITY from the math types. Nothing here is wrong today. The issue is that the same encoding lives in many places, and one test's memcpy plus __builtin_bswap32 only gives the right bytes on a little-endian host.

I want every site to call the plat_le_put16/32, plat_be_put32 and matching get helpers from plat/byte_order.h. For the set_ variants I still need range-checked writes into existing bytes, not appends. So I encode into a small stack array and then copy it in through a static patch helper that uses data.at per byte. That keeps the current behaviour: a patch that reaches past the bytes already put throws std::out_of_range. Bytes before the failing index are written before the throw, as they are now. Writing the helper output straight into &data[off] would lose that bounds check, so I avoid it. mat_identity copies VM_MAT_IDENTITY.m into the matrix. That probably assumes it holds 16 floats in the same index layout, which is worth a quick check.

The other writers and tests move over in the same way: the BMP header, the PNG chunk lengths and stored-block LEN/NLEN, the model loader's magic string, and the test helpers. Tests should confirm that put_u32 and set_u32 still produce little-endian bytes, and that set_u16/set_u32 at an offset whose end reaches past the current size still throw. They should also confirm that the identity matrix has ones on the diagonal and zeros elsewhere, and that PNG and BMP output stays byte-for-byte the same.